The main window gives the user no running account of what is happening. While a name is typed, there is no way to see what the device will actually show. The name is cut to eight characters and the last four characters never reach the device, so the displayed result can surprise the user. During an upload, only a bare progress bar shows. After a Stop or a finished transfer, nothing says how many bytes went out or whether the device got an incomplete file.

Wanted is a status area under the progress bar. It should show the name as the device will show it and the converter's presence. During a transfer it should show percent, amounts, speed and time left. It should then show the result until the user's next action. It must not take focus, must not swallow clicks on the surface, and must not change the window's designed layout or scroll bars.

Today the window has its controls, the progress bar, File, Transmit and Stop. The behaviour object reports to the view through calls like HideProgress, AskForFile and ShowDefaultErrorBox. None of these carries a line of text for the user. The view interface needs a SetStatusText call. The form behaviour composes the text, and the window only displays it in a plain-text, word-wrapped label. Because the composition stays in the behaviour, the FakeView can record each status string, and the unit tests can follow a whole session without a window.

For placement, I put the label under the bar. The bar is at 40,112 with height 16, so the area's corner is 40,132 on the surface, scaled like the other controls. It stretches to a small margin from the viewport's right and bottom. The obvious route is to make it a child of the surface, but that would grow the controls' extent and bring scroll bars that the design does not have. I make it a child of the scroll area's viewport instead. An event filter repositions it when the surface moves or the viewport resizes. It gets Qt::NoFocus and WA_TransparentForMouseEvents, so a click on it lands on the surface just as before. Edit1's textChanged drives NameEdited. The constructor calls NameEdited once, so the initial text is there from the start.

The edge cases sit in the text rules. With an empty name, the area says Transmit does nothing. A short name like "Hel" leaves nothing on the device, because the last four characters are dropped. "Hello" becomes «H       » with «ello» dropped. The result of a transfer, such as "Stopped after 65,536 of 98,304 bytes (the device received an incomplete file)", must survive a converter presence change. That change is not a user action. The result must give way on the next edit of the name.

Other parts have to change too. The form header needs the StatusArea member, the scale it keeps, PlaceStatusArea and eventFilter. The fake view has to implement SetStatusText. A FormStatus helper with an injected clock gives testable speed and time-left figures. The native window test needs an IDC_STATUS control to check the same rules.

In this window test I want to pin down several things. The area must be visible, have no focus, sit below y 128 inside the window, and be at least three lines tall. The initial hint must match exactly. Typing must update the text keystroke by keystroke. A mouse click at the area's position must behave as a click on the surface and leave Edit1 empty. During a three-block upload stopped by BitBtn1, the text must read "Sending «track01 »\n 33%  32.0 of 96.0 KiB". Afterwards the stop message must show, and it must persist past PresenceChanged(Absent). A second Transmit must yield "Sent «track01 »: 98,304 bytes in". A Backspace must return the area to the name preview showing "not attached".